An ICAO flight plan whose field 18 holds nothing but blanks, such as "...-KLAX0055-   )", is not decoded properly. The "other information" part is found through a pointer into the message that stops being reliable once the field's blanks are stripped away to nothing. Such a plan should decode like any other: flight, aerodromes, rules, aircraft, wake, EOBT, speed, level, route and EET should all be listed, and the empty field 18 should add nothing. A blank field is legal in a real message, so it must not break decoding of the fields around it.

Today `splitFields` fills an array with each "-"-separated token after `text::stripBlanks`, and `decodeIcaoFlightPlan` finds where field 18 begins by subtracting `message.data()` from `fields[8].data()`. It then hands everything from that offset to `readOtherInformation`, because field 18 (and 19) may contain "-" of its own. That only works while the stripped view still points inside `message`. When field 18 is all blanks, stripping leaves an empty view, and its `data()` need not point anywhere in the message. It could be null or come from some other buffer, depending on how `stripBlanks` builds empty results, which I still need to check. The subtraction then gives a meaningless offset, and `substr` probably throws or reads the wrong tail.

Rather than patch the pointer arithmetic, I'll record each field's start offset while splitting. I'll keep a running position that advances by the raw token's size plus one for the separator. The offset then comes from the raw token, not the stripped one, so it can never depend on what stripping returns. This assumes `Tokens` yields every token in order, empty ones included, with exactly one '-' between them. I'll confirm that before relying on it. The function will return a small struct holding the fields, their starts and the count, in place of an out-array plus return value. Both decoders then take the same shape. I'll also swap the loop condition so the count is checked before `tokens.next` is called, and no extra token is pulled once the array is full.

One side effect: the tail passed to `readOtherInformation` now begins at the raw field, leading blanks included. Before, it began after them whenever the field had text. That function probably strips or tokenises its input, but I need to verify it copes with leading blanks and with an input made only of blanks.

The test should use a full flight plan whose field 18 is "   ". It should expect every earlier field decoded, EET 00:55 last, and no extra lines from field 18. The existing flight-plan cases with non-empty field 18, including ones with "-" in the free text, must still pass unchanged.